The parameter panel always shows Chinese. The instruction line, the table's column headings, the "double-click to edit" hint and the info line under the table are all hard-coded. So is the message shown when a drive disconnects while its parameter is being edited. Each parameter's name, range and remark text also appears exactly as stored. An operator with a non-Chinese translation loaded still sees this panel entirely in Chinese, even where other windows follow the language. Every text this panel shows should follow the active translation, and the stored parameter data should stay as it is.

Today every fixed operator-facing string in ParameterPanel except the disconnect message is a QStringLiteral with Chinese in it. That covers the instruction label, the five header labels of m_list, the m_info hint, and the "  可设置范围：" piece inside parameterInfoText. None of them passes through Qt's translation machinery, so an installed translator cannot reach them. Other windows, such as the trend window, main window and comparison window, are being moved to tr() at the same time, so this panel would be the odd one out if I left it.

Most of these are simple. Each literal becomes tr() with the same Chinese source text. With no translator loaded, the output is byte-for-byte what it is now. tr() needs the class to carry a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check that ParameterPanel has one, and that the context name matches what the extraction tool will record.

The disconnect message in writeParameter needs more care. It builds a std::string by appending a Chinese literal to target.drive.name and hands it to m_messages.notify, which takes std::string. Plain concatenation fixes the word order, which won't survive translation. I'll make it a tr() string with a %1 placeholder, fill it with qtText(target.drive.name), and convert back with toStdString() for notify. That matches how the main window is reworking its rename messages, so both disconnect notices read alike.

The descriptor text is the harder part. d->name, d->range and d->description come from the parameter registry as runtime strings, so wrapping them in tr() at the call site wouldn't give the extraction tool anything to find. The registry strings also probably serve as stable keys elsewhere, so rewriting them in place is wrong. The trend window takes the same approach for its record columns: the data keeps the Chinese and only the shown text is translated. So I'll route these three fields through display helpers that take the descriptor and return the operator-facing text: displayName, displayRange and displayDescription. Both rebuildRows and parameterInfoText will use them, so the table and the info line can never disagree. d->code stays raw, since a function code like a group-and-index number is not language text. valueText is also left alone.

The helpers' home and how the registry texts get marked for extraction still need working out. Whatever form they take, they must fall back to the stored text when no translation exists, because ranges often hold numbers and units that a translator may leave untouched. In parameterInfoText the pieces keep their order: code, name, the range caption, range, a space, then description. Only the caption and the three field texts change source.

For tests, I want to check the following. With no translator, the header labels, the instruction, the hint and parameterInfoText match the current Chinese exactly. With a small test translator installed, the headers and the caption come out translated. A row's name, range and remark cells equal what the display helpers return for that descriptor. The disconnect notice sent through OperatorMessages contains the drive's name in place of %1 and is not written.